Moving rows out of a grid can delete a row whose visible cells are empty even though that row holds text in hidden or fixed columns. This happens when the row's line places nothing: it is the empty rest after the last line break, or it falls on a footer row of the target. That text is lost. Such a row should stay in the source with its texts. It should still go if it holds no text at all.

In RemoveMoved, the `whole` lambda decides whether a dragged line moved whole, so that its row can go. For non-RTF data it checks that every non-empty field of the line was taken, and if so it returns true. A line made only of empty visible cells has no non-empty fields, so it counts as moved whole even when `took[i]` is empty. That means the target placed nothing of it. The row is then removed along with the texts of its hidden and fixed columns, and those texts go nowhere.

The fix: when nothing of the line was taken, the row goes only if it holds no text in any column, hidden ones included. I'll add a small helper that scans every column up to `ColCount() + NumHiddenColumns()` of `rows[i]` for a non-empty cell. The end of `whole` becomes: the line took something, or the row holds no text. Rows that did place something keep today's behaviour, so the hidden-column carrying done for own-grid moves is untouched.

The header comment for RemoveMoved needs the new rule. Tests should cover three cases: a dropped last row that shows one empty cell, both within the grid and onto another grid; and an empty line landing on a target footer row when rows can't grow. In each case the hidden texts such as "a0r5" must stay in the source.